On the record-editing screens, a field's check runs only when the user leaves that field. The user can type a bad CNPJ, state registration, phone number or amount, never leave the field by the normal route, and then save from another field or with the save key, and the bad value is stored. Every save should run these checks again, whatever field it starts from. The first field that fails should get the cursor back, with its tab page brought forward, and the save should stop. Separately, the Up and Down arrows should stay with date and time fields instead of moving to the next field.

Today btGravaClick calls saiDoCampoAtual and then gravaRegistro. saiDoCampoAtual leaves the focused field so that field's own exit check runs, and a refusal from that check sets m_saidaRecusada and stops the save. No other field is checked. A CNPJ that was typed and then passed over with a mouse click, or a phone number entered on a page the user has since left, reaches gravaRegistro unchecked. The cause is that all validation is tied to focus-out, and focus-out only covers the one field being typed in at save time.

I want the base screen to keep an ordered list of fields to check again at save, registered through a protected call. Each entry holds the field and an optional extra predicate. At save time the field's kind check runs first, through CampoTipado::de(campo)->confere(), and then the predicate, which shows its own message. The first refusal ends the save. I could re-run every exit-check slot a screen has, but those slots depend on focus and on the field the user just left, and some open lookups. An explicit list lets each screen choose which checks are safe to repeat. Companies, for example, skip an empty CNPJ and a missing UF and leave those to the required-field checks. The entries hold QPointer, so a field that has been destroyed is skipped. After each check I also compare m_mudancasEstado and test editando(), because a check that opens another record or ends the editing must stop the save, just as saiDoCampoAtual already handles.

A refused field needs the cursor put back on it. A virtual focaCampo does this with mostraPagina plus setFocus. The company screen overrides it with focaSemSaida so that moving the focus does not fire the exit check of the field being left. recusaSaida becomes public so the field-kind code can flag a refusal. Companies also split the body of txtInscEstExit out into confereInscEst, so the state-registration check can run without the editando guard.

Other screens need updating too. The company, person and product screens apply typed field kinds to their phone, date, time and money fields and register the phone and money fields. The product screen drops its local ValidadorValor in favour of the money kind. usaSetas has to include QDateTimeEdit and the Data and Hora kinds so the arrows change the value instead of the focus. The destructor deletes the CampoTipado children first, so that fields losing focus during teardown do not run their checks.

Tests should cover these cases. Saving from a valid field while another registered field holds a bad value is refused, the focus lands on that field, and its page is brought forward. Only the first bad field reports. A check that changes the record's state stops the save. A deleted field is skipped. On a date field, the arrows do not move the focus.